The window-shell abstraction, including its fake used by tests, sits under a "platform" namespace and include path. That name is now too broad and is easy to confuse with the shell's own platform window code. The window layer should live under its own "window" name, and every consumer, this page-alert test among them, should follow it without any change in behaviour.

Right now this page-alert test includes the fake shell from platform/fake/fake_window_shell.h and pulls FakeWindowShell from platform::fake. It builds its window with platform::new_webview_attributes and wraps it in platform::Window, both for "main" and for the "absent" label. The window abstraction is moving to a window namespace with a matching include directory. The URL type seems to move to its own url namespace as well, probably out from under platform too. So the test has to follow: include window/fake/fake_window_shell.h, use window::fake::FakeWindowShell, and call window::new_webview_attributes and window::Window.

I'm keeping this a plain rename with no behaviour change. The test still checks that show_page_alert runs its script in the window. It also checks that a failed eval_script is dropped and that a call on a missing window is dropped, leaving scripts.size() at 1. A namespace alias kept under the old name would save edits but would leave two names for the same thing, so I'm updating every caller directly. The other tests that use the fake shell, such as the settings, commands, title and navigation ones, need the same edits. After that I'll check that nothing in the project still refers to platform:: for window types.